The ARINC 429 body printer reads each entry's two 32-bit words and uses them without checking that the body really holds them. When a packet is short or its header overstates the entries, it should print only the complete entries and then stop cleanly.

Right now `PrintArincBody` takes `n` as the smaller of `count` and `present`. For each entry it dereferences `body.U32(8 * i)` and `body.U32(8 * i + 4)` directly. Whether `present` always bounds those reads to bytes inside `body` still needs a look. Nothing at the read itself guards them, so a short or partial last entry could be dereferenced unchecked. The other decoders (discrete, analog, fibre, event, PCM intra-packet header, secondary header, 1394) are moving to the same sequential cursor over a `PacketView`. So I use that cursor here too, rather than adding a separate `body.Has(8 * i, 8)` test. That keeps the bounds logic in one place and the reads in field order.

I construct the cursor once before the loop and read the IPH and then the word. If it reports truncation, I break before printing and before adding `gap` to `running`. A half entry then produces no line and doesn't move the computed time. A test should use a body whose announced count exceeds the bytes present, ending in a 4-byte fragment. It should check that the full entries print exactly as before and that no extra line appears.